Two behaviours in the frame's queue view need test coverage. First, opening an alias queue from the tree should bring up a Queue dialog of its own type that finds it and ends on "Display refreshed", not an error or an endless "Request sent". Second, when the message list's range is set to one message per page, a refresh should report a count such as "1 / 3" for a three-message queue. Going to the next page and then opening a different queue should show that queue from its first page, keep the typed range, and stop showing the first queue's message.

Today the AppQueue tests check that activating a queue line fills both panes and sets the frame title. They never try an alias queue. An alias is a different object type, so the dialog that opens for it has to ask for the right type, or the status line ends up with something other than a clean refresh. I want the existing test to also open DEMO.ALIAS through QLineOpen. It should then wait for a RAVOLT.DEMO/Queue command window to show a status that no longer reads "Request sent", and expect exactly "Display refreshed". After that it closes the dialog and pumps, so later tests don't find a stray window. The wait is a PumpUntil with a generous timeout, because the reply comes back asynchronously.

The second gap is paging in the message list. With a range of "1,1" typed into MYPCFA_MSG_RANGE, the count text should say how many messages the queue holds, the way a refreshed location reports it. The earlier part of the test leaves three messages on the queue, so after sending the range command and Refresh Information (508) the count should read "1 / 3". I check it with PCFCountText in a pump loop.

Then the carry-over case. I put one text on DEMO.MESSAGES so that queue has something to show. Next Page (6014) on the first queue should leave a single row. Activating DEMO.MESSAGES in the tree should then start that queue at its first page, so at least one row appears instead of an empty later page. The range field should still read "1,1", because the page size is the user's setting and should not be reset. The message pane must also stop showing "the first message to open", since a stale pane from the previous queue would mislead. This probably means the frame needs to reset the page offset when a new queue opens, while leaving the range text alone. That code still needs a look, along with how the count is derived from the location's refresh.

The test needs pcflistwin.h for the range field and count helpers. Other test files are moving to shared helpers such as AppDemoSelected and OpenQueueInFrame, which I can lean on. The assertions to pin down are the exact status string, the "1 / 3" count, the kept "1,1" range, a non-empty first page on the second queue, and the pane no longer showing the first queue's message.